An enemy hit by two shots in the same frame needs clearly defined, stable handling. Only one shot should count per frame: it uses up the enemy's hit box, and the other shot keeps flying instead of vanishing or doubling the damage. The enemy should take that hit's damage on its next step, then be hittable again. Right now nothing pins this down, so a regression could go unnoticed.

As far as I can tell, an enemy publishes its hit box each step through EnemyX, EnemyY and EnemyWidth. A weapon sprite that overlaps that box claims it, dies, and records the hit, with HitEnemy holding the enemy index. The enemy applies the damage on its own next step and publishes a fresh box. So within one engine Move, the first overlapping shot takes the box and any later shot finds nothing and lives on. Next frame it can hit the re-published box, and the damage lands the frame after that. This one-hit-per-frame, delayed-damage ordering is subtle. It is easy to break by clearing the box in the wrong place or applying damage immediately, so I want it covered by a test, not only explained in a comment. I still need to confirm in the weapon and enemy code that it really works this way.

The test creates one enemy, sets Health to 50, and runs one frame so the box exists (EnemyWidth[1] > 0). It then fires two stationary shots inside the box with different damages, 2 and 30, so each hit is visible in the health value. It checks that after one Move only the first shot is dead and health is still 50. Then it frees the dead sprites and advances frame by frame: health goes to 48 with HitEnemy at 1, then to 18 with HitEnemy back to -1. Setting Speed to 0 keeps the second shot inside the box so the timing is deterministic.